The code picker works out which code sits at a grid column and row in two separate places: once when the grid is clicked and again when the arrow keys move the selection. Each place repeats the same bounds check and the same column-times-height arithmetic. That duplication is easy to let drift, since a fix to one path can miss the other. Both paths should share one definition of "the code at this cell, or nothing if the cell is off the grid". Click and arrow-key behaviour should stay exactly as it is now.

Right now `on_area_clicked` turns the click point into a column and row by dividing by the cell size and subtracting one, because the first grid cell is a header. It then checks both against `kCodesPerColumn`, casts `column * kCodesPerColumn + row` to `Byte`, and skips disabled codes before calling `select` and `pick`. `on_area_key` steps from the current selection by the matching `kArrowSteps` entry and loops while the landing code is disabled. On every step it repeats the same four-way bounds check and the same cast, and it computes that cast a second time after the loop when it calls `select`. The mapping lives in three expressions and two bounds checks.

I'll add a small file-local helper that takes a column and row and returns an optional `Byte`, with nullopt when either value is outside 0 to `kCodesPerColumn` minus one. I'm choosing an optional over a sentinel byte value because every byte in the grid can be a real code, so there is nothing spare to mean "off grid". Using optional also lets the click handler test "off grid" and "disabled" in a single early return. In the key handler, the optional is declared outside the do-while so the loop condition and the final `select` can read it. That also removes the duplicate cast after the loop.

The edge cases stay as they are. A click in the header row or column gives -1 and returns early. A step off any edge ends the handler without changing the selection, and a run of disabled codes is skipped until a valid one or the edge is reached. A test should cover clicks on header and out-of-range cells, a click on a disabled code, and arrow moves that hop over disabled codes or hit an edge.